`oxhost check` can only take files and checks them one at a time in-process, so one damaged part can stall or crash the whole batch. Wanted: check folders and many parts in parallel, each in its own isolated child with a time limit and per-part outcome, reported in our own wording.

Today oxIsolatedProcess::run launches only oxreader and returns a ready-made sentence aimed at the reader's user: "the importer did not finish within N s", "the importer failed on it (signal N)", an out-of-memory line that points at OXHOST_READER_MEMORY_MB, and so on. A batch checker needs to run a different program and tell a timeout from a crash or a cancellation in its own terms. Parsing those English sentences back would be fragile. So I split the work. A static runProgram takes the program and its first arguments, with oxreader used when the program is empty. It returns an Ending: a kind, plus the signal number, the megabyte allowance and a "not started" problem text.

run() becomes verdict(runProgram(...)), so the reader's messages come out exactly as before. I keep the Ending kinds aligned with the wait-status cases. Exit 0 means Answered, OutOfMemoryStatus means OutOfMemory, a termination signal means Crashed, and any other status means Failed. I fill megabytes always, so a caller can word the limit itself. A failure of readerAllowance becomes NotStarted with the problem text. The check command then gains --jobs and --timeout. Tests should pin down that run() still gives the same sentences for a timeout, a signal, out of memory and a non-zero exit. They should also cover that runProgram maps each of these to the right kind, and that an empty program falls back to oxreader.